The rule for writing a file name into JSON, plain when it is valid UTF-8 and otherwise escaped with its hex bytes under "file_bytes", is written out twice: in the calibration entry and in JsonLine::File. The two copies can drift apart, so the rule should live in one place that both follow.

EntryOf takes a CalibrationSample and checks IsValidUtf8 on its name. It stores either the name or EscapedText of it under "file", and it adds "file_bytes" with HexBytes only when the name is invalid. JsonLine::File makes the same decision on its own, and the comment above EntryOf says it must match how JsonLine::File writes a name. Keeping two copies in step by comment is fragile. I am moving the decision into one helper that returns the "file" text plus an optional bytes string, and both callers will use it. I chose this over having EntryOf call through a JsonLine, because EntryOf builds a Json object and not a line.

EntryOf then reads fields.file, and it writes "file_bytes" only when fields.bytes is set. The key order stays file, file_bytes, kind. A test should feed one name with valid UTF-8 and one without through both paths. It should check that the valid name gives no "file_bytes" and that the invalid name gives identical escaped text and hex in each.